Pressing Cancel while a page is in text recognition does nothing until the OCR plug-in finishes that page. A whole magazine page can take several seconds, and during that time no progress message reaches the caller. The caller only answers Cancel from inside its callback, so the job keeps running. Cancelling should end the job within a moment, even mid-recognition, and leave no output file behind.

Right now Processor::recognize calls bridge->recognize() and blocks until the plug-in returns. The caller's callback only runs when messenger_ sends a message, and no message comes during recognition. So neither the user's Cancel nor another page's failure (stop_) can reach this page. The plug-in side is gaining a cancellable entry that takes a stop test, and the helper's recognize is taking a std::function<bool()> to pass through. Tesseract calls that test after every word, which can be very often. I therefore answer from stop_ at once. I only go out to the caller when kAskCallerEvery (200 ms) has passed since the last time, using a steady_clock time point captured by reference. To ask, I send a Progress message with a null text, which probably repeats the current percentage. That gives the caller's callback a chance to report cancel.

That message can throw a QuireErrorCode, and nothing may be thrown through the plug-in's frames. So I catch both kinds here, turn them into fail(), and return stop_. The helper's wrapper also treats a throwing test as stop. The test should press cancel on the progress message that repeats the "Recognizing the image" percentage. It should then check that the job returns -1 within a second, that no "Building page" message follows, and that no PDF is left.